The lists test fixture can connect to the demo database and run raw SQL, and that is all. Tests cannot exercise list datasets the way the application uses them. Nothing loads the demo's aliases, lists and list fields into the list registry the way a login does. Nothing wires a list dataset to one of those lists and its call. Nothing clears the global database state between tests. No transaction controller is installed for the manual-commit switch. Tests need all four so they can drive real list datasets against the demo database and stay independent of one another.

Today the fixture gives tests a demo connection, an observer connection, Scalar and Exec over raw SQL, and a test app and root that install themselves into orvcls::RootEnv(). List datasets depend on a populated description registry from orvdblists::GetDescList(). At login that registry is filled by opening the aliases table and then the LISTS and LISTFLD tables under the "  SETUP  " list ID. After that, title lines are aligned and links are updated. A test that skips this has no TListDesc to bind to.

I'll add a LoadRegistry helper that repeats that login sequence on a given connection and returns the registry. It will open the aliases table and keep it open for the whole helper. It will open and close the lists and fields tables, which probably fill the registry as a side effect; that needs checking. BindList will look up a list by ID and throw when the list is missing, so a typo fails loudly instead of leaving a null desc. It will set the dataset's connection, its alias ID, and its proc call (the table name followed by the list's Params), then attach the desc to the list control. I'm copying the login path rather than building descs by hand so tests run against the real demo metadata.

The registry, orvdb's state and orvcls::DBKind are global, so ResetDatabaseState will reset all of them to stop one test's registry leaking into the next. TTestTrnCtrl follows the pattern of TTestApp: it saves the previous RootEnv().TrnCtrl, installs itself, and restores the previous one on destruction. It reports Manual through IsOn, and Commit and Rollback simply succeed. The header also needs forward declarations for TOrvDescList and TOrvZeosSPList. Tests should check that a known list resolves and binds, that an unknown ID throws, and that state is clean after a reset.